The check-up page's widgets live as loose fields in the main window's shared controls struct. Each page's record handling is therefore tangled into the main window. The check-up page should own its own controls so it can be built, enabled and focused as a self-contained record page, without changing what users see.

Today TPageControls holds the check-up group box gbCheckup and its controls: the diagnosis combo DBLUCombo1, the memo DBMemo2, the photo-disk edit DBEdit32, the check date edit, photo labels, template row, and the catalog, prescribe, consultation and sound commands. The main window reaches into these fields directly. It uses them for focus defaults on a new record, for the disk-edit focus check, and for CheckupEnableAll. Because of this, the check-up page cannot be built or reasoned about apart from the main window. I am moving these fields into a dedicated check-up page class. That class exposes what the main window still needs, including Group(), Diagnosis() and PhotoDisk().

I want a generic record-page path, not a one-off accessor. BuildPages then creates the sheet through NewRecordPage and registers the page's grid in m_grids. The recordControlsEnabled handler loops over m_recordPages and matches each page's data source to the set. Surgery keeps its own branch for now. FocusDefaults takes the check-up page as an extra argument. The diskEdits map looks the page up through RecordPage<TCheckupPage>(). Both of these run after the pages exist, so the lookups need the pages built first; I still need to check that ordering. I also need to find every remaining use of the removed fields. Tests should confirm that a new check-up record still focuses the diagnosis combo and that check-up controls still enable and disable with the data set. The disk-edit focus check must still see the photo-disk edit.